The ComponentManager is gaining selection and resolution operations: resolving and applying changesets, setting request modes, selecting by installation type, and querying the selection. The test support has no shared way to set up a component tree over one repository and a product build, so each test would rebuild that scaffolding itself. These operations need tests that are compact and easy to write as tables of cases.

The test helper header already offers makeProductBuild, componentInMode (defined in its companion source) and makeRadioGroup, plus a stub component with empty descriptions. What it lacks is a fixture that holds a Repository, a product build made from it, and a ComponentManager together, and a way to compare outcomes. I want a gtest fixture whose members are public so that table-driven cases can build through it. Its component() helper forwards to componentInMode with the fixture's repository, and uses the fixture's build unless another build is passed. The mode defaults to INSTALL. I declare build after repository so that its in-class initializer, makeProductBuild(repository), runs after the repository exists.

I also want requestsOf, a map from full name to request_mode_t. A test can then check every component's request in one equality assertion instead of one assertion per component. The header now needs gtest and ComponentManager.h, and ComponentManager.h now includes KwComponent.h fully. Tests should pin down resolveAndApply leaving the tree unchanged on conflict, and setRequestMode letting a required component keep its request against REQ_LEAVE.